The shared test fixture that adds a board and opens a session can only open the main interface. Tests of other interfaces, such as the FPGA interface suite, and the main-interface fault sweep therefore build their own rig, sessions and client by hand. They repeat the setup and teardown ordering and drift from the common path. The fixture should be able to open a session on any interface, defaulting to the main one, so these suites can share it. Its name should no longer suggest that it serves only the main interface.

Today the fixture is `vltest::MainRoad`. Its `open` creates a `BoardRig` if there isn't one, runs `prepare` on the board model, adds the board, opens a `DeviceFile` on `kMainInterface` and wraps it in a `RequestClient`. The interface is hard-coded, so `FpgaInterface` keeps its own `BoardRig`, two files named `first` and `second`, and its own client, along with a comment re-stating the member order. `MainInterfaceFaults` holds a rig by value and reopens its file manually. Both suites duplicate what the fixture already guarantees: the client goes before the session, and the session before the board.

I'll give `open` a trailing `interface` argument that defaults to `kMainInterface`. Putting it last keeps every existing call as it is. I'm not adding a second fixture class, which would duplicate the member ordering. Since the fixture no longer means "main interface", I'll rename it to `OpenedBoard` and update every user: the aliases and subclasses in this file (`MainInterface`, `Framing`, `SettingsRoad`, `ListModeRequests`, `RoutingRequests`), plus the board-leaving, ARM, flash, fault and FPGA suites. The header comment changes to say "an interface".

`FpgaInterface` then calls `open({}, {}, kFpgaInterface)` and keeps only `second` itself. Uses of `first` become `file`, and `rig.` becomes `rig->`. `MainInterfaceFaults` sets `rig` before `open` so that `blocksBeforeAdd` is sampled after the rig is built but before the board is added. Its fresh-session step resets the client and then the file before reopening, and it ends with `removeBoard()`.

This file's behaviour should not change. The framing, settings, list-mode and routing tests exercise the fixture through the default argument, and the FPGA suite covers the explicit one.